Several sources no longer match the project's formatting rules. Some lines run past the column limit: the status-range test in `transportError`, the error assignment in the download's `fail()`, and the `finished` handler in `QtHttpClient::downloadTask`. Elsewhere, includes are out of order and one-line function bodies are squeezed onto a single line. A formatter check on these files produces noise, and any real edit near them drags in unrelated reformatting. The sources should be brought into line with the formatter so that running it changes nothing. Behaviour must not change at all.

In this file, three places break the column limit. The first is the condition in `transportError` that tests `code` against the `ContentAccessDenied`…`UnknownContentError` range. The second is the one-line `if (!error) error = Error{...}` in `fail()`. The third is the `finished` lambda in `downloadTask`. That lambda is aligned under the open parenthesis of `QObject::connect`, so its body starts far to the right and its inner lines have to wrap awkwardly. `make_shared<TemporaryPath>`, the `downloadQueue_.async` capture list and the `completion(...)` call each split across lines.

The fix is only what the formatter produces, not hand-tuned wrapping. The long condition breaks after `&&`. The `fail()` body moves its assignment onto its own line under the `if`. For the connect call, I break right after the open parenthesis so the lambda starts at a normal indent. The body then needs less nesting, and the temporary-path construction, the async capture list and the completion call each fit on one line. I keep the existing comment about the worker owning the file, word for word. I also keep the order of statements in the handler: deleteLater, final write, flush, error pick, close, `setAutoRemove(false)`, then handing off to `downloadQueue_`.

Other files need the same pass. In `fetchLatestImageURL`, the `make_shared<LookupState>`, the URL concatenation and the `dataTask` lambda are rewrapped. The `DataCompletion` alias is rewrapped. The conditional in `Json::parse` is rewrapped, and the one-line `isObject`/`isArray`/`isString` bodies are expanded, probably because short functions are not allowed on one line. In the tests, `shell/app_delegate.h` moves ahead of the `support/` headers in sorted order, and long `sim.http.script` calls and expectations are rewrapped. One long log string in an expectation is split into two adjacent literals. That split leaves the string value the same, so the assertion is unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing lookup and coordinator tests still pass as they are, including the failed-download and no-network cases, and that a formatter run over these files afterwards leaves them untouched.